The list of scaffold directories in scaffoldDirs() packs several entries onto each line, aligned by hand, and no longer matches the project's formatter style. Reformat it to one entry per line so the formatter check passes and the list is easy to read and extend. Behaviour must not change.

Right now scaffoldDirs() returns a static kDirs vector whose nine paths sit three to a line with hand-padded spacing. The padding drifted: "docs/roadmaps/analyzing" and "docs/roadmaps/abandoned" push their rows out of alignment. The formatter would rewrite it differently, so a format check probably flags it. The same kind of reflow is happening in the tests and the init form code, which suggests a formatter pass over the whole tree.

I lay the vector out one path per line and keep the trailing comma, so the formatter keeps that layout and does not pack the entries again. Adding or removing a directory then touches a single line. The order and the strings must stay exactly the same, because the init test keeps its own kDirs copy in the same order and checks each directory's mode. So the existing tests should pass unchanged, and I need no new test.